When a monitor change adds a new key to an existing `[[output]]` table, the key sometimes lands in the wrong spot. If a blank line separates the table from the next header and no comment sits above that header, the key goes after the blank line, right against the next `[[output]]`. In the file it then looks like part of the following table. The key should go directly after the table's last line, with the blank separator kept before the next header, exactly as already happens when a comment precedes that header. Every id form that edits an existing table should get this.

Today a new key is placed correctly when a comment sits above the next header. In "a blank line", "two blank lines" and "CRLF" the key follows the panel's own lines and the blank separators stay in front of the commented desk header. With a bare header, "no comment above the next header", the key goes after the blank lines, right before the header. The same happens in the `output:2` and `wm-output:3` cases: `transform = "90"` is written after the empty line that follows `position = [10, -20] # origin`, so it sits against the next `[[output]]`. My guess is that the insertion point is found by walking back from the next header over its comment block, and the walk back over trailing blank lines only happens inside that comment path. With no comment it never starts, and the key is inserted at the header.

The fix I want is to separate the two steps. First step back over any comment block attached to the next header, then always step back over the blank lines, whatever the first step found. That puts the key directly after the table's last content line in both cases, instead of special-casing bare headers later. Line endings must follow the existing style, so the CRLF case keeps `\r\n`. With two blank lines the key goes above both, and both are kept. An inline comment on the previous key, like `# origin`, belongs to that line and must stay put, and the indentation of existing keys stays untouched.

The expectations to change are the `output:2` and `wm-output:3` results. Both now read `... # origin\ntransform = "90"\n\n[[output]]...`. The bare-header case now matches the commented single-blank-line layout. The append cases, like `wm-output:2`, insert no key into an existing table, so I expect them to stay the same.